The reset-errors command must send settings back only as a full-length status frame from the box reports them. Today it can take them from a short frame, or judge a frame's length after later frames have arrived. A reset could then write back incomplete or mismatched settings.

Today reset_errors takes its first answer from first_status. It then asks link.full_length() once, after the fact, and waits for another frame only if that check fails. But full_length() describes the frame just completed. When several frames are read in one go, which is probably more likely now that the line keeps a larger read buffer between batches, the frame that filled answer.values may not be the one being measured. A short frame could pass because a full one followed it, or the other way round. So I open the port directly and drop the first_status step. I take values only inside link.wait_for's predicate, recording each frame and checking full_length() as that frame is emitted. The waiting continues until a full-length frame arrives, and it reports no_status on timeout.

I change the header comment on full_length() to state that it must be asked as status_frame() is emitted. The test player needs to hold back the end of a frame it began before the program sent, so its bytes dribble in across the send. The tests should pin two cases. The first is a short frame waiting on the line ahead of full ones, which must still reset cleanly. The second is a frame whose acknowledgement flag is set before the send and completes after it, with its expected exit status checked.